When a student opens a data file, the program asks whether to switch to the file's delimiter and whether to change decimal commas to points. Pasting the same rows from a spreadsheet asks nothing. Rows copied from a spreadsheet that uses a decimal comma, such as "0,5<tab>1,294" with Windows line breaks, go into the box as they are. The commands then misread them. A paste of two or more lines should ask the same two questions as opening a file, put the rows in converted as answered, and undo in one step. A one-line paste should stay as it is today.

Today the box is a plain QPlainTextEdit, so Ctrl+V inserts the clipboard text without any checks. The delimiter and decimal-comma questions exist only inside Form1::loadDataFile. It calls delimiterOfFile and delimiterQuestion, then writesDecimalComma and decimalCommasToPoints, and its own decimalCommaQuestion constant holds a file-specific wording. Pasted spreadsheet rows skip all of this. The graph side can hint at the problem afterwards, but the student has to fix the rows by hand.

I don't want a second copy of those questions for pastes. I'd rather move the sequence into one intake step, takeIn, which gets the text, the current delimiter, a source (File or Paste) and a callback that asks a yes/no question. It returns the converted text, an optional new delimiter and any notes. Form1::takeInAsking wraps it with askYesNo and applies a chosen delimiter. That includes graphWindow_->boxChanged(), because the lines split differently afterwards. loadDataFile then becomes a thin caller and shows the notes. The source lets the wording differ: a paste says "The pasted lines separate their values with tabs" and "The pasted lines write decimals with a comma". Those strings probably live in the intake code, which I still need to write and check.

To catch the paste, the box becomes a BoxEdit subclass with a takePastesWith hook. Form1::takePaste first turns "\r\n" and lone "\r" into "\n", because Windows clipboards carry CRLF and the delimiter and comma checks would otherwise see stray carriage returns. Then asksAboutPaste decides whether to ask at all. A single line returns false, and the box pastes it as it always has, so a single row such as "0,5\t1,294" is left alone. For several lines I insert the converted text through the text cursor with a single insertText. That keeps the paste and its conversion one undo step, and it also replaces any selection like a normal paste. The text already in the box must stay untouched. Only the pasted rows are converted, never the whole box.

There are some edge cases. If the student says No to the delimiter, the delimiter stays the comma and the second question still comes. If they say No to decimals, the commas stay, and the graph table now counts decimal-comma fields and explains them in a note. One case needs care: tab-separated rows whose commas sit between digits. otherDelimiterOfLines then needs a mode that ignores those commas, so the hint can still suggest the tab or semicolon. The header also needs a forward declaration and the new include.

The tests should cover all four yes/no combinations. Each should check the exact two questions in order, the box text equal to the earlier text plus the pasted rows with "\n" breaks and commas or points as answered, the resulting delimiter, and that one Ctrl+Z restores the earlier text exactly. A separate test should confirm that a one-line paste goes in verbatim and leaves no modal dialog open.